While the file explorer dialog is open, the main window's controls stay usable, even though the explorer holds the link. Also, when EXIT or a lost link cuts a read-out or NAND full dump short, the note about where the partial data went exists only in the explorer's log. That log closes with the dialog, so the user never sees it. The main window should stay inert while the explorer has the link, and the main log should report any transfer that was cut short.

Right now openExplorer builds the FsExplorerDialog, starts it, and runs it through m_Prompter.runDialog, with nothing limiting the main window. I'll call setEnabled(false) on the main window and then re-enable the explorer itself. Disabling the top-level window is better than disabling each control, because every control keeps its own enabled state, including changes the engine makes in the meantime. Re-enabling the window therefore restores each control exactly as it should be. The window has to come back the moment the explorer finishes, not only after runDialog returns, so that what follows, such as a lost link's Stop, finds a usable window. So I'll connect QDialog::finished to setEnabled(true), and call it again after runDialog returns as a fallback.

For the lost message, the engine already logs "The blocks received so far are in …", but only into the explorer's view. I'll have the engine keep a one-line UTF-8 note, cutShortNote, set on EXIT or a lost link. The note says what was cut short and either where the partial file is or that it was removed. A second EXIT, which finds nothing open, must not clear the first note. After the dialog returns, I'll append a non-empty note to the main log with CRLFs around it. Tests should pin down the exact note text for a kept part file and for a removed one.